CApplication still changes engine state by hand. It takes the engine lock, sets songState.playMode directly and calls markChanged itself. Each call site can get the locking or the change notice wrong. It also goes around the engine's own checked setting operations, so the play mode is never clamped. The application should make these changes only through the engine's own operations, as the rest of the code now does.

In playMidiFile the code calls engine->set on songState.playMode and then markChanged on its own. In playSongSlot it takes engine->lock, reads sequences[id], sets playMode to 1 only when a recording exists, unlocks, returns early if there is none, and then calls markChanged. The engine now holds its state in the records of EngineSettings. Settable numbers are meant to change through setSetting, which clamps by each record's table, and the player already goes through engine calls such as dropSongRange and songRunEnded. So I'll route both sites through setSetting(&SongSettings::playMode, 1). In playSongSlot I'll read the slot with engine->get, return when it is empty, and only then set the mode.

One thing changes: the read of the slot and the write of the mode no longer happen under a single lock. It still needs a look whether a recording can be swapped between the two. I'm also assuming setSetting posts the change notice by default, as markChanged did here. A test should check that playing an empty slot leaves playMode alone, and that a filled slot or a loaded file sets it to 1 and sends a change notice.